The load dialog and the loader in the saved-game code can disagree about what a file is. The dialog calls a file "current" only if its whole preview parses, while the loader judges the version by the first record alone. Both also open whatever path they are given, not only regular files, and the size check sits apart from the read. I want a load-dialog check that matches the loader. Only regular files should ever be read, and the preview logic should work on plain bytes so that a fuzz target and a corpus test can exercise it.

Today `ReadHead` builds a `QFile` on the path from `SaveFileInFolder` and reads up to `records * RecordSize` bytes. It does this for any path that opens: a device or a pipe gets the same treatment as a saved game, and reading from some of those might not return quickly. `LoadGame` opens its own `QFile`, compares `file.size()` against `MaxSaveFileBytes`, and then calls `readAll`. The size check and the read are separate steps, and nothing requires a regular file. `SaveGame` writes through `QSaveFile` with its own write, cancel and commit handling. `Settings` does all of this again by hand, so there are three copies of file handling that each get the edge cases slightly differently.

The sharper problem is in `IsCurrentSaveFile`. It runs the full `ReadSavePreview` over four records and returns `preview.readable && preview.current`. A file whose first record is the identification text but whose player, date or cash record is broken therefore counts as not current in the dialog. The loader decides "another version" from the header, so the two answers differ for such a file. The fuzz probe I am writing states this promise outright: a file whose first record is the identification text is never called another version, and any other file always is. The dialog check has to look at that one record and nothing else. I will add `HasSaveFileHeader`, which reads one string with `RecordReader`, returns false on `RecordFileError`, and compares the string to `SaveFileHeader`. `IsCurrentSaveFile` will pass it just the first record from `ReadHead`.

For the fuzzer and the corpus test to drive the preview without a file on disk, the parsing has to take bytes. I am splitting `ReadSavePreview` into `PreviewOfSaveHead`, which takes a head, and a thin wrapper that reads `PreviewRecords` records from disk. The probe can then check that the preview of the file and the preview of its bytes are the same. I could have handed the probe a temporary file for every path instead, but pure functions are cheaper per input and make the agreement easy to state.

File access itself moves into the shared `core/FileAccess.h` helpers that `Settings` is also moving to. `ReadRegularFile` takes the byte limit, and `ReadRegularFileHead` reads a bounded prefix. Each returns optional bytes plus an `unreadable` flag and an error text. `ReplaceFile` returns an empty string on success. This keeps the "regular files only" rule and the size limit in one place rather than trusting every caller to remember them. I still need to look at how the helper reports a file that is over `MaxSaveFileBytes`. The old message "the file is far too large" goes away here, and I want to be sure the helper's error text says something as clear.

In `LoadGame`, a missing result has two cases. When `unreadable` is set, the helper's error text goes after `LoadErrorPrefix`. Otherwise the message is "the file is not there", which also covers a path that exists but is not a regular file. `ReadHead` keeps its old behaviour of an empty array when anything fails, using `value_or`. An empty head fails `HasSaveFileHeader` and gives the "unknown" preview, as before. The empty-path check in `ReadHead` goes away, so I need to confirm that the helper treats an empty path as not there.

The corpus test should pin down several things. Every seed keeps the probe's promises: no refusal without a reason, the identification check and the loader agree, and the two previews match. Every real `save-*` seed decodes. Separately, a file whose first record is valid but whose later records are garbage must still count as current, and a directory named like a save must be neither previewed nor loaded.